The hostile-metafile set comes in a full and a small form, and the full form will also hold a polygon of a million points. Tests and benchmarks that compare the two forms need a stated count of the full-only files, not a hard-coded guess.

Today the header declares HostileMetafiles(bool full). Its comment says the full set is built at the sizes make_hostile_metafiles writes and the small set at sizes that still go past every limit. Nothing tells a caller that the two sets may differ in length. The drawing code now charges outline points and limits curve steps by the points budget. A polygon of a million points is the input that exercises that, and it probably makes sense only at full size, so it belongs to the full set alone. Callers that pair up or count entries across the two sets then need to know how many extra files there are.

I would rather state that number next to the declaration than have each test subtract sizes or guess, so the count lives beside the generator. It is a std::size_t, so the header needs <cstddef>. If the set changes again, the constant must change with it. A test should pin down that the full set's length equals the small set's length plus this constant, and probably that the files the two sets share keep their names.